The record-file test fixture builds its whole test environment by hand. It resets the shared program state, installs a scripted headless message backend, owns a temporary directory, and on teardown checks that every scripted answer was used, closes all numbered files and clears injected faults. Other fixtures, such as the ini tests, need the same environment, so each one would carry its own copy that can drift apart. I want the record tests to run in one common program environment: a fresh program directory, fresh state and a scripted user, set up and torn down the same way everywhere.

Today RecordsTest derives straight from the gtest Test class. SetUp replaces HM() with a new Hoofdmodule and points forms at its own HeadlessBackend, then opens the four random files on numbers 1 to 4. TearDown expects AllAnswersUsed, calls files::CloseAll and files::faults::Clear, and unsets the backend. The class also defines the Melding pair and a meldingen() helper that collects shown message boxes and clears the record. None of this is specific to record files. The ini tests use the same members: dir, backend, HM(), golden and faults. Keeping a private copy here means the teardown checks can quietly differ between suites.

I'll make RecordsTest derive from a shared ProgramTest in support/ProgramFixture.h. SetUp calls ProgramTest::SetUp and then openBestanden. The own TearDown goes, along with the dir and backend members, Melding and meldingen(). For the record tests to keep compiling, ProgramTest has to provide what they rely on: dir, backend, the end-of-test answer check, closing files and clearing faults, and probably meldingen() and Melding too. I still need to check that every caller of meldingen() finds it there. The kPrs-style constants, the on-disk read helper and antwoord() stay here because they are about records.

The header comment now says "the fresh program directory", so the base fixture probably also makes the temp directory the program directory. Any record test that relied on the old working-directory behaviour needs a look. The Faults, HeadlessBackend, TempDir, Hoofdmodule and gtest includes come out because the base header brings them in. I must confirm that ProgramFixture.h really includes them, or tests that use files::faults directly will break. As a check, the record tests should pass unchanged. A test that leaves a scripted answer unused should still fail in teardown, now through the base class.